Signing out of the plugin only changes the displayed state. The previous account's token, cookie, project, folder and calibration stay behind and can end up in the next account's requests. Signing out should drop everything tied to that account but keep the user's voice filters.

Right now signOut just moves signInState from signedIn to signedOut. The service client keeps its whole session, the stored folderId setting keeps the old folder, and lastSignIn still holds the previous outcome. A later sign-in, or anything that reads those values, can therefore carry the old account's identifiers. I will clear the session on the service client, store an empty folderId, and reset lastSignIn while holding signInLock, since that value is read under the same mutex. Only after that does the state flip, and only from signedIn, as before. The voice filters stay because they belong to the user, not the account.

While I'm in runSignIn, I will write the failure outcome as a default-constructed outcome with only its result set, rather than the nested brace form, so every other field is plainly empty. The test should sign out and then check that the token, cookie, user, project, folder, calibration and chosen folder are all empty, and that the gender filter survives.